Two test suites, the refused-pinning tests and the TurboSampler simulation tests, each hold their own copy of the same four CPU-restriction scenarios for the simulated i7-2600K. These are cores 0 and 2 allowed, CPU 0 not allowed, narrowed before start-up, and narrowed while running. Each suite also repeats the code that builds the restricted processor and works out which CPUs end up allowed. The copies can drift apart without anyone noticing. I want one shared definition of the scenarios and the setup, which both suites use, so they stay consistent.

Today the refused-pinning test declares a Narrowing enum, a RestrictionCase struct and a restrictionCases table in an anonymous namespace. The TurboSampler test declares its own Narrowing enum and an anonymous struct array with the same four rows. Both loops then set sim::Options by hand: fixed load mode, a load percent of 50 in one suite and 100 in the other, and allowedCpus taken from allowedAtStart. Each calls createSimulatedProcessor("i7-2600k", ...), computes the allowed mask inline, and calls restrictAffinity before start-up for the BeforeStartup case. The only real difference between the two copies is the load percent.

I'll move the enum, the struct and the table into the testsupport header that already holds PinWitness. I'll give RestrictionCase an allowed() member that returns allowedAtStart for Narrowing::None and narrowedTo otherwise. I'll add a helper that takes the case, a load percent and the ManualClock, and returns the processor already narrowed for BeforeStartup. The WhileRunning narrowing has to stay in each test, because it happens at a point specific to that test, after TurboSampler::start in one suite. So the helper must not touch that case. The table and the helper need to be inline, because more than one test includes it. It also needs the SimulatedProcessor and memory headers.

One trade-off: returning just the unique_ptr drops created.error, so a failed ASSERT_TRUE no longer prints the reason. For a fixed model name that seems acceptable. Both test files then pull in the shared names with using-declarations. The existing tests are what should pin this down: each of the four cases must still produce the same allowed mask and the same narrowing timing in both suites.